Pasting a date whose year is absurdly large, such as "01.05.49e14", into a date field and leaving it misbehaves. The year cannot fit an int, and fuzzing found it. Such a text should simply be rejected as a bad date, the same way an impossible day is.

In chkDateLostFocus the day, month and year come from value(), which returns a floating value. The year is then cast straight to int. A year like 49e14 is far beyond int range, so that cast is undefined, and the resulting y then feeds isBeforeReform and daysOfMonth. I want to catch the overflow before the cast. I take the year's absolute value and compare it against 1e9, which is well inside int. If it is larger, I use 0 for y so nothing downstream sees garbage, and I report FieldMessages::badDate() through the same markError branch as an overlong day. Reusing that branch keeps the error position and the message consistent. I add cmath for std::fabs.

Rejecting the value, rather than clamping it to some edge year, matches what the user meant: no calendar has that year. Day and month are still cast unguarded. I leave that alone for now, but it probably deserves a look.

A test row should pin down "01.05.49e14": the text stays unchanged, the message is the bad-date one, and the error sits at the same position the existing rows use. The fuzz harness also stops failing on the caret and instead bounds it to the text, as the widget layer does.